Loading a file whose DAB names table ends up rejected still moves the shared name pointer and abort flag, and can use up the one-per-load alert. A rejected load should leave that state exactly as it was. Only an accepted table should update it.

Today the load calls GetDABName for each label in turn. It decodes the label at gDABnamePtr in gRawFileData and advances the pointer. The reader prepares for this by setting gDABnamePtr to the header length and clearing gDABnameAbort, which also rearms the alert. The trouble is that these globals change as the load runs. If the table is rejected partway through, the pointer has already moved, the abort flag may be set, and the alert has been rearmed or used. One option the code invites is to save the globals before the load and restore them on failure. I find that fragile: every early-return path has to remember the restore, and a fired alert cannot be taken back.

Instead, the load will walk its own copy of the names area through a separate reader, dab::readName. It commits the pointer and flags only once its table is accepted. GetDABName stays for callers that walk the area directly, and its comment must say the load no longer goes through it. The loader needs updating too, and any other callers still need a look. A test should load a file whose table is rejected and check that gDABnamePtr and gDABnameAbort are unchanged. A second test should check that an accepted load ends with the same pointer the old path produced.